The Sequence window keeps its remembered values (period, count, delay, bracket and so on) in a settings file of its own, apart from the rest of the program's settings. They should live in the program's one settings store instead, and the window should still work when no settings are given. Tests should not have to switch on standard-paths test mode and delete a user file to stay clean. Separately, the window's preview of each picture a sequence saves often stays blank. It should read the picture from the folder the sequence saves into.

Today SequenceDialog takes a const SequenceSettings& and keeps a copy of it. That object builds its own path under the user's generic config location and opens a QSettings in INI format to load and save. The constructor calls settings_.load() to fill the fields, and StartClick calls settings_.save(chosen) before asking the engine to start. Because it is a private file, the window test has to enable QStandardPaths test mode and remove that file in init(). The rest of the program already has a ProgramSettings object, and this class duplicates its job.

My plan is to have the dialog hold a ProgramSettings* rather than a value. The pointer can be null, which gives callers a plain way to say that nothing is remembered. In that case the constructor shows a default SequenceFields{} and StartClick skips saving. I considered a reference, but a null pointer is simpler for the tests and for any window created before settings exist. The sequence-settings code becomes two free functions, rememberedSequence and rememberSequence, that read and write the "sequence" group through ProgramSettings. The header only needs a forward declaration of ProgramSettings. The dialog includes program_settings.h in its .cpp.

Reading changes in small ways I need to keep in mind. ProgramSettings gives me number() and flag() as optionals. The count and bracket fields are ints, so I only accept a stored number when it is whole and its magnitude fits in int, and otherwise fall back to the default. The keys move to camelCase, for example untilStopped and bracketStepThirds, so values saved under the old underscore names are not picked up. I accept that, but it is worth knowing. Who owns the settings and passes them in is the main window's concern: the test calls rememberSequencesIn on TForm1. That wiring, and where the real program creates its ProgramSettings, still needs a look.

The preview is a separate bug. showPicture opens a QImageReader on picture.file.name. That name is a bare file name inside the sequence's folder, so it resolves against the working directory and the reader usually finds nothing. I'll add a private helper, picturePath, which joins the name onto sequence_.summary().folder with QDir::filePath. When the folder is empty, the helper uses the name as it is. That keeps the old behaviour when no folder is set. The engine's summary already knows the folder, so this is less churn than adding a full path to every SequencePicture. It does rely on the summary's folder being current when pictureSaved fires. That is probably true while a run is active, but I should confirm it in the engine.

The branch that shows only the exposure text when no file was saved stays as it is. Only the path for the reader changes. While I'm in the file, I'll rejoin a few connect calls and the bracket-step addItem onto single lines, and rewrap the status-text ternary. These are formatting-only changes.

For tests, valuesRememberedForTheNextRun should build a ProgramSettings on a file inside a QTemporaryDir and hand it to the form. It then sets the fields and starts, tears the windows down, and opens a fresh ProgramSettings on the same path. The test must check that period, count and the other fields come back exactly. That proves the round trip through the shared store, and the test-mode setup and file deletion can go. A further test could pin the preview: run a sequence that saves to a folder and check that the picture label gets a non-null pixmap. Another could pin the null case: a dialog built without settings shows the defaults and starts without crashing.